Some damaged DICOM files make the toolkit throw an exception while their pixel data are being decoded to native form. Today that exception escapes and can take the reader down. Instead, such a file should be refused like any other damaged one, with the toolkit's own words given as the cause.

Today decodeToNative calls straight into the toolkit. It looks up DCM_PixelData, decodes it, and afterwards may stretch a partial-range YBR image. Any exception the toolkit throws while doing this goes up to the caller. The reading paths (readFile, readStoredHeader, fileFromBlock) and the writing path saveFileSafely now run their toolkit work inside guardToolkit, so decoding is the one step left uncovered. I'll move the current body into a file-local decodeWithToolkit and have decodeToNative run it through guardToolkit, passing reason along. That keeps this step the same as the others. Catching exceptions inside the body would do the same job, but it would scatter try blocks through the code and repeat the policy guardToolkit already holds.

guardToolkit rethrows std::bad_alloc and std::length_error so that callers can report memory exhaustion their own way. Any other exception becomes false, with toolkitFailure's text in *reason. An exception with no known kind gets a generic message. A file with no pixel data still returns true before anything is decoded. A test should feed in a file whose decode throws and check two things: the result is false, and the reason reads "the DICOM toolkit failed on its contents (…)".